The line list recomputes each visible row's full text width on every paint, even when nothing about the row has changed. With long lines, repeated repaints while scrolling or moving the current row get slow. Painting should stay fast, and the content width should stay correct.

Today paintRow ends every row by calling ui::lineWidth over the whole line, adding 2 * kTextMargin, and passing the result to widest_.take. showRows does the same for the longest row. That walks every UTF-16 unit of every painted row on every repaint, so a row with a long text costs its full length each time a key press or scroll repaints it. A row's width depends only on its text and the font, so I want to remember it per row in a map on the view. The map is emptied whenever the rows are reloaded in showRows or the font changes in useFont, because those are the only things that invalidate the widths.

I keep the map bounded. Once it holds more than 4096 entries I clear it all rather than track which rows are least recently used. That is simple, and re-measuring a screenful is cheap. The lookup uses try_emplace so a hit costs one hash probe.

Separately, the advance lookup moves inline so the common already-measured path needs no call. Surrogates fall through to measure, and the width of a pair is still taken at the high surrogate. A test should check that content width is unchanged after a font change and after reloading rows.